The round-trip benchmark only measures quiet clients: the direct link, the served link, and a client in another process. It never shows what happens to an ordinary client when another process hammers the server with requests as fast as it can. The broker is meant to serve clients in turn, so one greedy client holds another up by at most one request. We need that claim measured and checked against a stated aim. Beside a flood of eight connections, and then of one, an honest client should keep at least half its unflooded rate and lose no request. Its worst wait should stay within twice that of a bare libzmq ROUTER under the same flood.

Today the program forks its simulated modules and an echo process before the messaging library starts any thread. It then times rounds of single round trips and reports medians against one aim. Nothing in it puts load beside a client. The server's per-client turn-taking therefore goes unmeasured, even though it is the property most likely to break under a misbehaving client.

I want two kinds of load, a wide flood of eight connections and a narrow one of one, since they stress the turn-taking differently. Each flood connection runs on its own thread. It polls for both directions, sends whenever the socket takes more, and drains whatever has come back. Its sends are therefore bounded by the high-water mark rather than spinning. It stops when told to, or after a hard limit of thirty seconds so a stuck run cannot flood forever. The honest client sends one request at a time and records each wait. A request unanswered within kReplyWaitMs counts as lost. Any late answer is then drained with a short 100 ms receive timeout, so it cannot be mistaken for the next reply.

The flood and the honest client must not share a process with the server, or with each other. Otherwise the flood would slow the honest client's I/O threads, not the broker. Forking is ruled out because the messaging library already runs threads here. So I re-run this same executable through posix_spawn, with a helper role chosen by its first argument, and checked at the top of main before EnterPrivateNetwork. The honest role writes its counts, its elapsed seconds and its waits in binary to stdout, and the parent reads them over a pipe. The flood role writes one byte once its connections are under way and then blocks in pause until the benchmark sends SIGTERM. After that byte the parent waits another 200 ms so the honest client starts into a flood already running.

An absolute bound on the worst wait would depend on the machine. So every phase runs twice: once through the server and once against the existing echo process, a bare ROUTER that answers at once. The aim compares the server's flooded worst wait to twice the ROUTER's flooded worst. The rate is judged against the same honest client measured alone just before. Each phase is five seconds. When --benchmark_min_time is below one second, the BENCH_SHORT case, I cut it to half a second so short runs stay short.

Edge cases fall out naturally. If a spawn fails or the counts come up short, the figures stay empty and the rate is zero. The kept fraction is then zero and the aim fails rather than passing silently. If the spawn succeeds but the ready byte never arrives, the process is still killed and reaped. Measure now needs argv[0], a place for the flood figures and the flood duration. main reports the floods after the existing report, and only when the measurement succeeded. The query frame has to exist at namespace scope so the helper roles can use it without the link setup.

What the aim should pin down is three conditions per connection count. The kept ratio must be at least 0.5, the server's flooded lost count must be zero, and its worst wait must be no more than twice the ROUTER's. The printed line should also give both rates, the worst wait, the p99 and the losses for both targets. A failure then shows whether the server or the machine is at fault.